Loading the stored keys lists the keys directory and then stats every name in it just to learn whether it is a regular file. On repositories with many keys this costs a stat per entry on every load. The directory listing should also report each name's file type, as the file system gives it, so that callers that only care about regular files can skip the per-name stat.

Today `readNames` wraps the fd in a `DirectoryStream` via `fdopendir`, skips "." and ".." with `isDotEntry`, and copies only `d_name` into the vector. The `d_type` that `readdir` already returns is thrown away, which is why `loadStoredKeys` has to call `statPath` on every path afterwards. I want a second `listDirectory` overload that fills a vector of name-and-type pairs. I won't copy the loop. I'll make the readdir loop a template, `readEntries`, that hands each non-dot `dirent` to a callback. `readNames` then becomes a thin wrapper that clears the names and appends `d_name`. The new overload opens the directory the same way, with `openRetrying` and `O_RDONLY | O_DIRECTORY`, clears its vector, and pushes `{d_name, d_type}`. The errno reset before each `readdir`, the error return, and closing the fd when `fdopendir` fails all stay in one place.

`d_type` can be `DT_UNKNOWN` on some file systems. For a symlink it is `DT_LNK`, not the target's type. The header comment has to say both, and callers still need to stat in those cases. The repository loader will switch to this overload and probably fall back to `statPath` for unknown types and links. Tests should pin down three things. The entries overload lists the same names as the names overload, without "." and "..". A regular file comes back as `DT_REG` or `DT_UNKNOWN`. Both overloads return the open error for a missing directory.